The register steps that a data file load uses are private to the load today: writing a register while remembering a block the link keeps back, sending that block, setting a selector, reading a value to restore, writing the group commit, and reporting a lost link. Other runs that write registers to the monitor need exactly these steps with the same behaviour. Make them available to every run that writes, so each one does not have to copy them. A load must behave exactly as it does now.

At present DataLoad owns write, sendPending, selector, remember, commit and linkLost, along with the optional pending_ code. write records the code as pending only when flags lack kSendNow and the write returned ECS_OK; otherwise it clears the pending code. sendPending flushes the held block by reading the pending register with kAskMonitor and then clears it. Each bool step returns false on ECS_ERR_LINK after showing kCheckLine. These steps depend only on context_ (registers, ui, clock) and on list/name, not on anything specific to the load, so the shared base class DataRun is the natural place for them.

I move them into DataRun as protected members, put pending_ in a private section, and add the optional, result_codes and text_format includes there. DataLoad's declarations, its pending_ member and its <optional> include go away. DataLoad's comment about not restoring unknown settings moves to the header comment on remember. fault() still calls sendPending, now the inherited one. Keeping pending_ private means a subclass can change it only through write and sendPending, so the rule about what counts as held back stays in one place. Making it protected would let subclasses break that rule.

The behaviour must not change. commit skips a group whose commitRegister is 0. A flags-0 write that fails leaves nothing pending. A load's list output and its stop-on-lost-link behaviour should stay byte-for-byte the same. The sim tables now work out the PERMODE group index from the groups already present instead of hardcoding 5, so added demo groups do not break them. Tests should check that a held block reaches the monitor before a load ends or stops, and the commit list line.